On the DANFE stub, a long issuer name pushes the "RECEBEMOS DE … OS PRODUTOS" sentence past its line. A long recipient name does the same to the summary (emission date, recipient, total). The text then overflows or gets clipped, and the tail of the sentence or the total can be lost. Names that don't fit should be shortened at a word boundary and visibly marked as cut, so the rest of the line always prints whole. The full names already print elsewhere on the form.

Separately, notes with more than 60 instalments silently drop everything past the 60th slot. Every instalment needs to be printed somewhere, and the extra ones belong in the additional data.

Today `StubFirstLine` replaces "%s" in the pattern with the issuer's name and returns the result as is. `StubSummary` concatenates the emission date, "DEST. / REM.: " with the recipient's name, and the total. Neither knows how wide its line is. The pure-value helpers don't render anything, so they can't measure text themselves, and the layout only finds out about an overflow after the fact. So I'll let the caller pass a predicate, a `std::function` that says whether a string fits its line. It defaults to empty, meaning everything fits. That keeps the current callers and tests working unchanged.

Both functions do the same thing: a fixed before-part, a variable name, a fixed after-part, and only the name may shrink. I'll write one helper in an anonymous namespace that takes before, part, after and the predicate. If there's no predicate, or the whole string fits, it returns the whole string. Otherwise it collects the candidate cut points. Each one is the index of a blank that follows a non-blank, which handles runs of spaces and a leading space, plus zero, meaning the name is dropped entirely. The shortened form is the prefix, a space, "(...)", then the after-part. With a zero-length prefix I leave out the extra space, so "DE (...) OS" doesn't get a double blank.

Longer prefixes give longer text, so fitting is monotone and a binary search over the cut points finds the longest prefix that fits. That matters because the real predicate probably measures text in a font, and calling it once per word is wasteful. If even "(...)" alone doesn't fit, I still return it rather than dropping the sentence, because the fixed text is what the user needs to read. A name with no blanks at all can only collapse to "(...)". I could truncate by characters, but that would cut mid-word and split UTF-8 sequences, and the accented fixed text shows those are in play. Cutting only at blanks avoids both. When the settings supply their own summary text it still comes back untouched.

For the instalments, `InstalmentSlots` currently clips to `kInstalmentSlots`. I'll have it return every instalment. The constant stays, commented as the portrait page's slot count, so the layout decides how many go into boxes. A new `InstalmentsNote` turns a span of slots into one "DUPLICATAS: " string, with entries separated by "; " because a semicolon ends a line in the additional data. Within an entry, number, due date and value are joined with " - ", skipping empty parts so a missing date doesn't leave a dangling dash. An empty span gives "". The header needs `<functional>` and `<span>`. The layout blocks still need a look: they should pass real fit predicates, fill only the slots the page has, and append the note for the rest to the additional data.

The tests should use a character-count predicate and pin several cases. A short name stays whole. A long name cuts at the last blank that lets the line fit and is marked. A name with no usable cut point collapses to "(...)" with no doubled space. The summary keeps "VALOR TOTAL" whole after a shortened recipient. For instalments, 61 duplicates should all come back. The note for the tail should show both a dateless entry and a dated one in the exact format, and an empty span should give an empty string.